When a server answers a PROPFIND or REPORT with well-formed XML that is not a DAV multistatus, we read it as "no resources". Examples are an XHTML login page or a DAV error document. The stored calendars or events then look deleted. Such replies should fail as a bad format, and the previous listing should be left intact.

LoadMultistatus returns 0 for an empty buffer, without parsing. Otherwise it parses with XmlDocument::Parse and fails only when the parse itself fails. Any well-formed document therefore gets through. A login form served as XHTML, or an error element in the DAV namespace, is accepted, and the callers probably walk its root for response elements. They find none and treat the result as an empty listing, which can make the home's calendars, or a calendar's resources, look gone. The fix belongs in this shared loader rather than in each caller. After a successful parse I check that the root is multistatus in kDavNamespace. If it is not, I reset doc so no caller uses a half-valid document, and return R_E_BAD_FORMAT. Checking by namespace as well as name means an html root, or some other vocabulary's multistatus element, is rejected, while a DAV error root is rejected by its name.

Tests should pin down several cases. ParseCalendars on an XHTML page returns R_E_BAD_FORMAT and keeps the prior listing. RXmlEtagResponse keeps its count after a bad page. RXmlMultigetResponse rejects a DAV error root and stays at count 0. The etag test also expects blanks like "  \r\n" to be R_E_BAD_FORMAT. I still need to see how those parsers treat a whitespace-only body, since this loader only handles a zero length.